For signals rich in harmonics, the frequency estimate's stated uncertainty can be smaller than its real error. A square wave sampled without band-limiting is the clearest case. Its harmonics from above half the rate fold back a cycle a block either side of the fundamental, for example the 1273rd and 1275th at 150.7 Hz at 96000 Hz. They pull the fitted frequency far more than the stated sigma allows, so z-scores for such signals run off. The stated uncertainty should never be less than the real spread. Overstating it for pulses and squares is acceptable; understating it is not.

Today the uncertainty takes its noise floor from the residual bins between the harmonic lobes. A harmonic's lobe is taken to reach kHarmonicLobeCycles either side of it, and the free bins are used when at least one in kFewestFreeBins is left. For a square, RemoveHarmonics also reports `odd_only`, true when the fitted even harmonics carry less than kEvenHarmonicShare of the odd ones' power, and the even places then count as free. This assumes that the part of the residual near the tone is like the noise between the harmonics. That fails when the folded harmonics of a naive square land a cycle a block either side of the fundamental. There they pull the fit by some ten times what the between-harmonic noise predicts, so the stated sigma comes out far too small.

I could narrow which bins count as free, or try to detect folded harmonics near the tone, but each of these is another heuristic with its own failure cases. The simpler rule is to take the whole residual as the floor. That rule can only overstate the noise near the tone and never understate it, which is the property I want. So I drop the between-harmonics estimate entirely: kHarmonicLobeCycles, kFewestFreeBins and kEvenHarmonicShare go, and so do the `odd_only` output of RemoveHarmonics and the even and odd power bookkeeping inside it. Every caller that passes `odd_only` needs updating. While I am there, the comment on kRoundingWeight also gets more precise figures.

The cost is that the stated sigma grows for band-limited pulses, whose unfitted harmonics stay in the residual. At 97 Hz it comes out some fifteen times the real spread. So the 97 Hz pulse and the band-limited square at 50 Hz no longer get a lower bound on rms z. The 50 Hz pulse case I drop rather than keep with only an upper bound. For the clean naive square at 50.3 Hz at 192000 Hz, the folded harmonics still leave some bias relative to the now-larger sigma, and I lower its minimum to 0.25.

The test that should pin this down is a new limit case: a naive square at 150.7 Hz at 96000 Hz with 40 dB SNR. The fold there is exactly a cycle either side of the fundamental. Even with the whole residual as floor, the pull stays a bias of about two stated sigmas, so I bound its rms z at 3. The comments in the cases need rewording so they describe the residual as the floor.